The 2024 residential explanation form repeats, item by item, pieces that the older residential form and the land form also spell out: the undesirable-facility choice, the wallpaper condition and the environment rows (sunlight, noise, vibration). It also restates the older residential form's kind, window caption, instance, sale and lease boxes and elevator couplings by hand. Any correction has to be made in several places and the copies can drift apart. The 2024 form should get these shared parts from one place and stay exactly as it looks and behaves today.

Today residential2024Items() builds the undesirable-facility radios 601/602 with text 603, the wallpaper radios 1107 to 1109 and the environment group 1201 to 1210 inline. residential2024Sections() writes the "도   배" row and the whole ⑬ environment grid by hand. residentialItems() and residentialSections() hold the same literals, and landItems() repeats 601 to 603 as well. The literals match across the forms, defaults and widths included: 601 is the default, 603 is 300 wide, 1108, 1202, 1206 and 1209 are the defaults, and 1204 is 260 wide. These are copies, not variants. Only the section caption differs (⑫ against ⑬) and so does the page number (2 against 3).

So I am moving them into shared helpers. undesirableFacilityItems() goes beside amountItems() in the common form helpers, since the land form uses it too. The Building namespace gets wallpaperItems(), environmentItems(), wallpaperRow() and environmentSection(caption, page), next to wallItems() and wallRows(), because only the building forms use them. Passing the caption and the page number keeps the ⑫/⑬ numbering and the page split the same. I chose a Row helper for wallpaper rather than folding it into wallRows(). The 2024 form puts its floor row (2091 to 2094) between the wall rows and the wallpaper row, so the wallpaper row has to stay separate to keep that order.

For the Description itself, residential2024() builds an empty Description and then sets kind "EH", the window caption, &C_Global::FConfirmEH, saleBox 003, leaseBox 004 and Building::elevatorCouplings(). These should be the same values residential() sets. I would rather start from a copy of residential() and override what the 2024 form changes. Those overrides are the version date, items, sections, the type-to-box mapping, smallTenantItem, priorityAmountItem and officetelBox. This puts the dependency where it belongs: the 2024 form is the older one with its own rows. I still need to open residential() and check two things. First, that it sets exactly those shared fields with the same values, the caption's leading spaces included. Second, that it sets nothing else I do not override, because anything else would now carry into the 2024 form without notice. residential() is probably a function-local static as well, so calling it from inside the 2024 initializer just forces it to be built first. That is fine as long as it does not call back into residential2024().

The edge cases are ordering and identity. Items must come out in the same order, because the list order probably drives layout and import. Each helper returns items in the order the inline code had them, and each call sits where the inline code was. Item numbers do not change, so saved contracts and lookups by number keep working.

Elsewhere, residentialItems(), residentialSections() and landItems() switch to the same helpers. The header gets the declaration for undesirableFacilityItems(), and the Building header probably needs the four new declarations.

For tests, the form tests currently open a document on an explicit Description through a local openOn() helper. That is worth moving into ExplainFixture as an open(no, form) overload sharing a show() body with the kind-based open, so any test can open the 2024 form directly. A test should pin down that residential2024() still reports kind "EH", sale box 003, lease box 004 and the elevator couplings, and that its items and sections have the same numbers, defaults and row templates in the same order as before. The older residential and land forms need the same check on their items.